The tests that run the helper as root inside a private mount namespace each set up their surroundings their own way. Each builds its own copy of the password database with this account's home swapped, and each adds its own read-only /opt and /etc/passwd mounts after the private /tmp. The copies have already drifted. One never notices when the account is missing from /etc/passwd, and the two make /opt read-only in different ways. I want one shared piece of test support that prepares all of this the same way for every test, and that fails clearly when it cannot.

This fixture reads /etc/passwd and splits each line on colons. Where a seven-field line carries the current uid, it puts the test's home into the sixth field. It then joins every line back, empty ones included, trims the result, adds a newline and writes it to root/passwd. It never checks that a matching line was found. If the account comes from somewhere other than /etc/passwd, the test goes on with an unchanged home and fails later, or passes for the wrong reason. The script prologue is built from PrivateTmp::commands with status 96. Then come an inline read-only tmpfs on /opt (exit 97), a bind of "$QV_PASSWD" onto /etc/passwd (exit 98), and "echo ready". The end-to-end rig repeats the same password loop, although it does check that the account was found and skips empty lines. Its kMountAndRun binds an empty "opt" folder and remounts it read-only.

I'll move both pieces into the shared support file and rename it, since it now covers more than /tmp. One helper returns the replaced password database, or nothing when the file cannot be read or the account is absent. It keeps the rig's stricter behaviour. The commands function takes the path of the replacement database and shell-quotes it straight into the script. That makes the QV_PASSWD environment variable unnecessary here. The failure-status parameter goes away because both callers passed 96. The statuses become fixed: 96 for the private /tmp, 97 for /opt, 98 for /etc/passwd. That keeps the numbers this test already relies on.

Order matters. /opt is the staging point for the private /tmp, so the read-only tmpfs can only go on it after the move onto /tmp. Using a tmpfs everywhere also means the rig no longer needs its "opt" subfolder or kMountAndRun. It still appends its own exec of the program after the shared commands. That call site needs a careful look, as does any other user of the old header.

The test should still wait for "ready" before acting. It should assert that the password helper returns a value, so a missing account stops the test at setup with a clear failure. The distinct exit statuses should keep telling a failed /tmp, /opt or passwd mount apart.